When a published command has no description, OpenCode's command file ends up with a bare "description:" key. That reads as null, and OpenCode then rejects its whole configuration. Empty values should be written as an empty string instead. Separately, removing a hook should be reported as "removed" rather than as a generic "updated" config rewrite.

Today yaml_value returns the text unchanged when it is plain or empty. An empty description therefore becomes "description:" with nothing after it. YAML reads that as null, and OpenCode refuses the entire config rather than just that field. I could add a special case in the front-matter writer, but yaml_value is the single place that decides quoting, so the fix belongs there. An empty input returns the quoted empty string, and plain text still goes out bare. The reserved-word and numeric checks only run for non-empty text, so their behaviour does not change. A test should publish a command with a cleared description to OpenCode and expect the line description: "".

In plan_remove, when the hook drop actually changes the file, the action still says "updated" with "Config rewritten.". That misnames what happened, and history summaries built from actions probably depend on this word. It becomes "removed" with "Hook removed.". The absent branch stays as it is.